Several test files carry their own private copies of the same small helpers: reading a file's bytes, listing the files in a folder, and picking a cell or its format out of a spreadsheet reader's JSON output. The copies already differ. The xlsx read-back test checks cells more loosely than the xls one, and it treats a missing cell differently. I want one shared copy of each helper, used by every test that needs it, so that all formats are checked against the same rules. The tests should also cover the class size the program must handle.

The sheet-file tests define two helpers in their anonymous namespace. `contents` opens a path and returns its bytes, or the marker "<unreadable>" if the open fails. `filesIn` lists the plain and hidden files of a folder, which is the only reason the file includes QDir. They are used in four places. The extension test checks the OLE2 magic for .xls, the zip "PK\x03\x04" header for .xlsx, and the exact CRLF text for .csv. The failed-write test checks that the old bytes "old" survive and that the folder holds exactly three files. The too-wide test and the read-only-folder test check that the earlier bytes are unchanged. Other test files probably need the same file-reading and folder-listing steps, so keeping a private copy here just adds one more version that can drift.

I am moving these into a shared test-support header. In this file, every call to `contents` becomes `fileContents`. The two definitions go away, and so does the QDir include, which only `filesIn` needed. The `filesIn` call stays as it is, so that name has to come from the shared header with the same signature and the same filter: files, hidden entries, and no dot entries. Otherwise the three-file count in the failed-write test changes meaning. I also have to keep the "<unreadable>" fallback, or something equally unlikely to match, in `fileContents`. Several assertions compare bytes before and after a write. If a failed read returned an empty array, two failed reads would compare equal and hide a real problem.

The same duplication appears on the reader side. The xls and xlsx read-back tests each define `cellAt` and `formatAt` with identical bodies. The xls test also has `expectCellsEqual`. The xlsx test has its own inline loop, and that loop is weaker. It asserts `nrows` is a hard-coded 7 instead of `sheet.maxRow()`. It indexes cells straight into the JSON with no guard for short rows. It only checks that empty cells are neither text nor number, so an unexpected kind would still pass. I am putting all three functions next to `readSpreadsheet` in the spreadsheet-reader support file and having the xlsx test call `expectCellsEqual`. That file then needs the Sheet header and gtest, because the helper uses `SCOPED_TRACE` and `ASSERT_*`.

I considered keeping the per-file copies and only fixing the xlsx loop. That would leave three places to keep in step. The reason for sharing is that xls and xlsx are judged by one rule: a missing or short row counts as "empty", and an empty sheet cell may read back as "empty" or "blank" and nothing else.

There are edge cases to watch. `expectCellsEqual` uses ASSERT inside a void helper, so a failure returns only from the helper. Callers keep running afterwards, which is acceptable here, but the xlsx test's spot checks after the call still index the JSON directly. The helper also compares doubles exactly, which matches the old behaviour. The xlsx test still asserts `ncols` is 7 on its own, and that is fine.

For coverage, I am adding an xls test sized to what the program must handle: 2,000 students and 200 assignments. The data mixes numbers, a "-" placeholder, trailing percentage text, and a leading-space grade. It should read back whole through `expectCellsEqual`. The existing sheet-file assertions should keep passing unchanged, which confirms the shared helpers behave the same as the local ones did.